The navigator's starting state is only partly checked. The test looks at which groups exist and at header heights, but not at where the slide marker, the group title and a toggle sit. A regression in the catalogue's starting geometry could slip through unnoticed. Those positions should be pinned as the window was designed.

Right now startsCollapsedWithTheCatalogue confirms that el_toggle_62 exists and that gr_header_4 and gr_header_0 have their designed heights (375 and 405 twips). It says nothing about the smaller controls inside a header. Elsewhere the layout tests are being split into positions as the window was designed and positions after the layout switch has placed things. So the collapsed starting state is a good place to pin the designed geometry too. I'll check a few controls that stand for the rest: gr_slide_2 at rect(2250, 60, 195, 225), gr_title_2 at point(480, 90) and el_toggle_30 at rect(480, 45, 180, 180).

I'm comparing full geometry for the slide and the toggle, but only the position for the title. The title's width probably follows its text, so a fixed size would be fragile. All values go through the twips helpers, like the existing height checks, so the test keeps working at any pixel density. No code outside the tests needs to change for this. If any assertion fails, the layout is what needs fixing, not the expected numbers.